Several sources in the update manager and its tests no longer follow the project's formatting style. Some lines run past the column limit, small local structs open their brace on the same line when elsewhere it goes on its own line, and long expressions and lambdas wrap in differing ways. This makes diffs noisy and review harder, because any later edit tends to reformat nearby code as well. I want these files brought into line with the formatter's output. Nothing about behaviour may change: every message string, condition and call must stay exactly as it is.

The update manager's logic is fine; the problem is layout. ReplaceFile puts the whole std::filesystem::rename call, error code included, on one line that is too long. The constructor's initializer list gives each member its own line, even though two of them fit on one. In DownloadCrcControlList, the lambda that builds the "Falha ao ler json: " message returns a single long conditional. LoadCrcControlList, CheckList's std::any_of duplicate check and the CRC-mismatch message in DownloadFile are all wrapped by hand in a way the formatter would not choose. The local ProgressBound struct opens its brace on the same line.

The cause is probably that these lines were written or edited by hand without running the formatter, or under different settings. The test files and TClassFileCrcControlManager show the same pattern: long EXPECT_EQ arguments, a one-line Caso struct, a ComputeFolder signature aligned under its parameters, an overlong entryInfoList line and an AddDebug call past the limit. I plan to run the formatter over all of them together so the style is consistent across the module and its tests, not fixed in only one file.

I could rewrap the worst lines by hand, but that is the same drift that caused the mess, and the next automatic pass would just redo them. So I will accept the formatter's output exactly. That means a conditional whose ? and : branches each sit on their own line, a lambda pushed onto a continuation line after the assignment, and the SetProgresso lambda folded into one line inside the call because it now fits. Struct braces go on their own line, which is the style the formatter enforces for ProgressBound, Case and Caso.

Each changed spot only moves text around, so I need to check that no token changes. The risky places are string concatenations that split across lines. In the CRC-mismatch message the break falls before "+ _Crc", so the order of calc, " - Info: ", _Crc, " - Arquivo: " and nome stays the same. The "Falha ao ler json: " string, the " - " separator and the motivo fallback in DownloadCrcControlList also keep their order. The ternary chain in that lambda is unchanged. In the tests, the long expected message for the missing update_Orva6.json, including the \r, has to remain one literal, and the moved arguments in the Case table must stay in the order rule, error, kept.

The range-for over the four CRC managers in LoadCrcControlList now breaks after the colon, but it still lists FCrcFileAdaptador, FCrcFileLocalizacao, FCrcFileMnu and FCrcFileDictionary in the same order, and the null check that throws still runs first. The ProgressBound destructor still clears the callback with SetProgresso({}), and the bound lambda still compares _Recebidos and _Total against _MaxSize using <=. I will not touch any of these.

No new test is needed, because there is no new behaviour. The existing suites are the check: the UpdateManager cases such as FailedTransfersKeepEveryOldCopy and FileLargerThanItsListPromisesIsCutOffAndNotTaken, the AppRun cases, and VersionCompare should all build and pass as they did before. A second run of the formatter over the touched files should leave them unchanged, which shows the layout is settled and the next edit will not bring in unrelated churn.